Tracking events, whether through analytics or a transmission target, can stall or deadlock while the whole SDK is being switched on and off from another thread. Tracking must keep working while the SDK-wide enabled state changes, and must never wait on the facade.

Today `isSdkConfigured` and `isSdkWideChangeInProgress` each take the facade's recursive `mutex_` just to read a bool. Services call these while holding their own locks. When `setEnabled` runs, the facade takes its own lock and then, while holding it, takes each service's lock to change that service's state. So one thread holds the facade lock and wants a service lock, and the tracking thread holds the service lock and wants the facade lock. That is a lock-order inversion. Switching the SDK on and off while tracking can therefore deadlock.

Reordering the locks inside `setEnabled` would be awkward, because the facade really does need its lock held across the whole change. Instead, I make `configured_` and `sdkWideChange_` `std::atomic<bool>` in the header and let the two getters read them without the lock. Writers can keep holding `mutex_`. A reader may see a value that is slightly stale during a change, which is acceptable for a status query. The header gains `<atomic>` and a comment explaining why these reads skip the lock. The test should run a thread that tracks through both analytics and a transmission target while the main thread toggles `setEnabled` many times, and it should finish without hanging.